When many writes arrive, the decoy watcher re-arms as fast as requests come in. Each re-arm replaces a generation, and the scanner keeps only a limited number of past generations. So a writer that opened a decoy and writes it later, a burst of writers each hitting the newest decoys, or a slow machine can outlast the generation it touched. Writes to it then go unnoticed. Replaced generations should stay watched long enough to catch such writers.

Today RearmLoop plants a new generation whenever m_bRearmWanted is set and there is no pending retry. The only delay is retryAt, and that is set only after a failed plant, to now plus kRearmRetry. After a success, retryAt stays where it was, so the next request is served right away. A flood of writes can therefore rotate through generations as fast as planting goes. Since the scanner keeps only DECOY_GENERATIONS_KEPT of them, an old generation can drop out of watch before its slow writer writes.

I want to reuse the same retryAt gate rather than add a second timer. After a successful re-arm, I set retryAt to now plus a new kRearmInterval of 500 ms. That caps re-arms at about two a second. Requests arriving in between still coalesce into one later re-arm, because m_bRearmWanted stays set. Retired folders are still removed during the wait, since the loop already does that work while re-arming waits. The decoys written in the gap stay watched, because their generation is still current. The failure path keeps kRearmRetry. The comment above retryAt and the header comment in the other file need updating to say this. A test should fire many writes in quick succession and check two things: re-arms are spaced at least kRearmInterval apart, and a write to a just-replaced generation is still caught.